The two start-screen tests overlap awkwardly. Each builds a start screen and launches a game, but the checks are split unevenly. The test with start music loaded covers only key 1 pressed alone, and it checks the exact log lines and the track-one chart. The test without music covers ignored keys, Escape and the one-key-per-frame rule, and it launches track two. Because of that, the full object census and the ignored-second-key rule are pinned only for track two. I want each test to tell one coherent story: track one with music, track two without.

Today the first start-screen test sets game over to false and creates a GameStart with no music, which should log "ERROR: GameStart BGM not found!". It then presses a released NUM1, A and NUM3 and checks that no game has started. Next it presses Escape and checks the exit message, that game over is set, and that the world is still started with one GameStart. Finally it runs one frame with NUM2 then NUM1, which starts track two. It checks the bgm2 and 40-second log lines, the count of every object type, a 246-step chart and the indicator position. The second test loads "Sound/BGM_Start.ogg" as start_bgm, presses NUM1, calls the world update itself, and then compares the filtered log lines exactly. It also checks a 48-step chart whose first entry is 5.

So the strongest checks sit on different paths. The exact log sequence is only known for the bare key-1 press. The rule that the second key in the same frame is ignored, together with the full object census, is only known for key 2 arriving first. Escape is tangled into the census test, although it is a separate behaviour: it ends the loop but leaves the engine running.

I regroup by track instead of adding a third test. The music-loaded test takes the ignored-keys part and the same-frame rule, with NUM1 first and NUM2 second in one frame. It then runs the exact log comparison, the object census, the 48-step chart and the indicator position. Running a frame probably also drives the world update that destroys the start screen. The old test needed its explicit update() call for that, and the expected sequence ends with a second "GameStart BGM stopped.", which should come from that destruction. If frames() does not update the world the way I expect, that last line will show it. In the loop that filters by prefix, I rename the loop variable from `start` to `prefix`, because `start` now names the GameStart pointer in the same test.

The no-music test becomes the Escape and track-two test. It checks the missing-music error, then Escape with the same three assertions as before, all of which stay unchanged. Then it presses NUM2 alone and checks that the screen reports hasStartedGame, plus the bgm2 line, the 40-second line and the 246-step chart. Escape coming before the key press is an edge worth keeping. It shows that after Escape the start screen still accepts a song key, because only the loop is meant to stop. I drop the front-of-chart check and the null guard on the spawner. The census in the first test already asserts exactly one NoteSpawner before the chart is read, and the second test just dereferences the spawner.

In the note-clock tests I apply the same consolidation. The late-wake-up case becomes part of the on-time case. Every ninth step (k % 9 == 5) arrives 18 + (k % 13) ms late, and the others keep the small jitter. The test still expects 1200 single steps, so it pins the same claim with less duplicated setup. Merging the two loses no assertion that I know of, since the late-wake-up test only checked that every step came out as one.

The tests should then pin down the following. On track one: the exact ordered lines with music present, that only the first song key in a frame counts, and the full set of play objects. On track two: the behaviour without music, Escape ending only the loop, and the correct chart and timer for the second song.